The source formatting is inconsistent: some lines run far past the width the rest of the code keeps to, short functions are wrapped one way in one place and another way elsewhere, and include lists are ordered by hand. Reformat the code into one uniform style so that future reviews show only real behaviour changes.

In this Windows platform file, windows.h sits above io.h and stdlib.h in the system include block rather than in sorted order. The helper runtime_error is packed onto a single line that is too long for the width the rest of the project is being wrapped to. Meanwhile full_path is spread over three lines even though its body would fit on one. The same kinds of drift show up across the other files. There are over-long casts and test expectations, an unevenly wrapped printf call, an unsorted project include, and a stray blank line. I want a single mechanical pass with one set of rules, applied everywhere, rather than fixing each spot by taste.

Behaviour must not change. The only real risk here is include order. Some Windows headers are sensitive to what comes before windows.h, so moving it after io.h and stdlib.h still needs a Windows build to confirm. Tests should pin down nothing new. The existing unit, end-to-end and Wine suites should pass unchanged, and a formatter dry run over the tree should report no differences.